Some lines in the tool's source and tests do not match the project's formatter style. Examples are the `translate` subcommand's footer call, over-long test lines, and split string literals packed onto one line. Reformat them so the formatter check passes and later diffs carry no formatting noise. Behaviour must stay the same.

The `translate` footer is built by concatenating a `std::string` literal, the `failures` text and a closing literal. The current layout aligns the continuation lines under the opening parenthesis of the `footer` call, which is not how the formatter lays out that call. I will break after `footer(` and indent the whole argument expression. I will leave the string contents and concatenation order exactly as they are, so the printed footer does not change by a single character.

The same pass covers the other files. In the `TService` struct the trailing comments get realigned. The long range-for in the tracker test gets wrapped. The adjacent string literals, which are split to end a hex escape like `\x9B` before a following digit, get one piece per line. That split must survive, or the escape would swallow the digit. This is a formatting-only change, so no new test is needed. The existing tests and the formatter check should pass unchanged.